When a folder-based test points at an item or picture outside its folder, the error only says the file "lies outside the folder". An oversized file is only "larger than 32 MiB". Users can't tell what to do. Both messages should say which folder is meant and what to do next.

FolderFiles resolves a requested path against m_folder with weakly_canonical. It uses std::mismatch to check that the result still starts with the root, and it refuses the file if that fails or if resolving errors. It also refuses anything that is not a regular file, or whose size exceeds kMaxPackageFileSize, or whose size check errors. The logic is fine. The trouble is the wording. "lies outside the folder" doesn't say which folder or what the user should do. The size message states the limit but gives no sense of why it is reasonable.

I'm only rewording the two returned strings. The outside message gets "the test's folder: copy it in". The size message gets "more than any item or picture needs". The checks and the "there is no file" case stay as they are. The bank-import command-line test that matches the outside-the-folder output verbatim must be updated to the new text. Any test matching the old size message probably needs the same update, and I still need to look for one.